The parameter editor asks again whether to read the drive when its window is closed and reopened, even though the drive connection never dropped. Every load opens the window, so users get asked repeatedly. The editor should ask once per connection, including across hiding and showing the window.

Today CheckLink feeds watch_.Tick with the link state combined with isVisible(). Hiding the window therefore looks like a lost link to the watcher, and it forgets the connection it already reacted to. When the window is shown again, the watcher sees a rising edge and asks once more. The existing comment even says that hiding forgets the connection, and that is exactly the behaviour we no longer want. I still don't want a hidden window to ask or start a transfer.

So when the window is hidden, I return early and only tick the watcher with false when EditorLinkUp() is actually false. A real disconnect while hidden is still noticed, and showing the window later asks about the new connection. I don't tick true while hidden, because that would record a connection without ever asking. The visible path ticks with linkUp unchanged. The test should close the editor, wait, reopen it, and check that the question count stays at 1. The disconnect-and-reconnect case should still ask again.